When another station is in the middle of changing an index page, our station does not wait the way it does for a held record. There is no row-24 message, no way to cancel with Esc, and no waiting without a limit. The tables layer gives up after its own short bound. A posting run can then fail on an index lock, even though it would have waited patiently for a record lock. Index locks should be waited for like records, with the same message and Esc handling, wherever there is a screen. Where there is no screen, the current bounded behaviour should stay.

Today `waitWhileHeld` runs an attempt. It gives up at once on any failure that is not a conflict. On a conflict it saves the screen, shows the message on row 24 once, and polls in `kStep` steps until success, Esc, or the wait running out (0 means no limit). It returns only a bool, so the caller loses the actual `Status`. The lock layer is getting a `setLongWait` hook that expects the attempt's last `Status`, or nullopt when it cannot wait. A bool is not enough for that. So I am splitting the loop into `waitFor`, which returns the last status: the first result when it is ok or not a conflict, the success or non-conflict result seen during polling, or the last conflict when Esc or the timeout ends the wait. `waitWhileHeld` becomes a thin `.isOk()` wrapper, so REC_LOCK, ADD_REC and FIL_LOCK keep their behaviour. Esc now breaks out into the common tail (SIGNAL2 and restore) instead of repeating that code.

I register the hook in this file through a static initializer. Other waits already live here, and every program with a screen links this file, so posting runs pick it up too. The hook returns nullopt when `con::hasConsole()` is false, which leaves headless use on the layer's own bound. It waits without a limit, using the record-busy message, because the user can still press Esc. Putting console code into the tables layer would invert the dependencies, so the layer only receives a callback.

Other parts change with this. `lockFile` now takes the append lock itself. `holdForBatch` can therefore fail only on an index wait that was given up, and the posting and archive callers throw `StepStopped` instead of ignoring the result. Appends always go through ADD_REC. The "written" flag separates a stopped run that left journal entries from one that never began. Tests should pin down three things: a held index page shows the message and proceeds once it is released; Esc returns the conflict status and the run stops cleanly; and without a console the lock layer keeps its own bound.